The TCP transport has three places that block, and each decides in its own way how often to check for a deadline, for close, and for the caller's interrupt (Ctrl-C, a worker's stop): connecting, sending to the client, and broadcasting to a listener's clients. Connecting calls the interrupt check on every wakeup, while the send paths rate-limit it by hand with their own timing. The check can take the interpreter lock, so calling it too often is costly. All of these waits should share one consistent rule for how often they wake, report timeouts, and check for interrupts, like the library's other blocking waits.

Right now the file has a `kSendSlice` constant and a small `SlicedInterrupt` class that remembers when it last ran `interrupt_requested()` and skips the check until a slice has passed. `send_to_client` and `send_to_listeners_clients` use that class. `connect_with_timeout` does not. It keeps its own deadline, polls for the smaller of the time left and `kSendSlice`, checks the deadline at the top of each pass, and calls `interrupt_requested()` directly after every poll that returns nothing, with no rate limit. So the same concern, a sliced wait that ends on a deadline or an interrupt, is written twice and behaves differently in the two places.

The project already has a shared wait type, `InterruptibleWait`, which I believe covers this. It can be built with or without a deadline. `slice()` gives how long to poll next, and `next()` returns an optional `WaitEnd` that says whether the wait has timed out or been interrupted. I expect it throttles the interrupt check the same way `SlicedInterrupt` did. I still need to confirm that against its definition, and also what slice length it uses. I could extend `SlicedInterrupt` to carry a deadline, but that would create a second copy of the shared type inside this file. Using the shared type lets me delete both `kSendSlice` and `SlicedInterrupt`.

In the connect loop, the deadline moves into the wait, and the poll timeout becomes `wait.slice()`. After a poll that is neither ready nor a hard error, I ask `next()`. A timeout returns `IoKind::TimedOut` with the same "connection timed out" text as before. Any other end returns `Error::io_errno(EINTR)`. One difference in ordering: the deadline used to be checked before the first poll and is now checked after each poll. With a zero or already-passed timeout, the loop now polls once, probably with a zero slice, before giving up. That seems harmless, and it even lets a socket that just became writable succeed. A poll that returns -1 with EINTR still falls through to `next()`, as intended.

In `send_to_client` the wait has no deadline, because a client sends at its server's pace. The closed flag is still read on every pass. Only the interrupt check goes through `next()`, and any value it returns means the send was interrupted, so the existing handling still applies: keep a copy of the unsent rest, then return EINTR. The fixed poll of `kSendSlice` becomes `wait.slice()`. In `send_to_listeners_clients`, the default wake time becomes `now + wait.slice()`. It is still pulled earlier by each client's stall end, and an interrupt still only sets `interrupted` and breaks out after the stalled clients have been dropped.

Other code may have depended on `kSendSlice` or on the comment describing `SlicedInterrupt`. Both are local to this file, but I will search to make sure nothing else refers to them. I also want to check that `InterruptibleWait` is visible from here through an include, and that `WaitEnd` has exactly the end kinds I handle. If it has more than timeout and interrupt, the connect path's "otherwise EINTR" branch needs a second look.

Tests should cover these cases. A connect to an address that never answers times out with `IoKind::TimedOut` at about the requested time. A connect interrupted mid-wait returns EINTR. A `send_to_client` to a peer that never reads returns EINTR once an interrupt is raised and keeps the unsent remainder. A broadcast interrupted partway reports the interrupt while still dropping stalled clients. Closing during a blocked send still returns `Error::closed()`. A counting interrupt hook can also show that the check runs at most about once per slice, not once per wakeup.